Sprites reach into the one global main window for their pictures, the input state and the status canvas. That ties every sprite to a single game and a single window, so a game cannot be stepped without drawing, cannot be saved and restored, and cannot run beside another. Sprites should get all of this from the engine they live in. The rule tests need to keep working after that.

Right now the rules test builds each scanner through a factory that is a std::function returning new T(parent) on a bare TSpriteEngine. The energy-pickup test creates its sprite on form.DXSpriteEngine.Engine. Sprite constructors such as Tplayer1's take a TSpriteEngine and read their image from Form1->DXImageList. Once sprites take a TGameEngine and draw their pictures, controls and optional status canvas from it, a bare TSpriteEngine in the collision matrix can no longer construct them. The form now owns its engine directly as SpriteEngine, and DXSpriteEngine wraps it.

In the collision matrix I build each pair's engine as a TGameEngine from the form's image items and canvas, the same way the shared fixture now builds its engine. The energy pickup goes on form.SpriteEngine. For the factory I don't keep a hand-written lambda. I reuse the sprite-class type from sprites/sprite_class.h so the test and the rest of the game share one way of making a sprite from its class. This assumes ClassOf<T> can be called with a TGameEngine pointer, which I still need to check. The tests should still pin down which pairs touch in the matrix, and that a single energy pickup taken by both players in the same frame behaves as it did before.